The archive verifier trusts every path in the journal and every file it walks. A journal row with an absolute path or one that climbs out of the archive makes it read a file somewhere else. A directory, a device or an unreadable file at a photo's path ends up as "changed". An empty file is not called out. Control characters in a path go straight to the terminal. One unreadable subfolder quietly ends the archive walk. A photo stored again while verification runs is reported as changed.

I want each of these reported as what it is, on exactly one output line per entry. The report should also mention half-written saves, events with an invalid speed, and events that have no camera picture.

Today VerifyArchive groups checksums by normalised path. For each path it builds a full name: an absolute path is used as it stands, anything else is the archive folder plus "/" plus the path. It hashes that name with FileSha256Hex. If there is no hash and the name does not exist, the photo is Missing. Every other failure, and every hash that matches no recorded checksum, is Changed. This mixes very different situations. A row pointing outside the archive is read. A FIFO or a directory gets opened. A permission error is indistinguishable from an altered photo. An empty file is only "changed". The report then prints journal paths raw, so a path containing a newline or an escape sequence can produce report lines that do not come from the verifier.

I am splitting the per-photo work into three pieces. ChecksumsByPath builds the checksum map. CheckPhoto returns one EPhotoCheck value per photo. Place files a result into the matching list. CheckPhoto does not join strings itself. It asks OpenArchiveFile for a verdict and a descriptor, and it only reads when the verdict is a regular file. Outside, NotAFile, Unreadable and Missing therefore come straight from the open, and nothing is read for them. Reading goes through plain read on that descriptor with a thread-local 64 KiB buffer. EINTR is retried, any other error counts as Unreadable, and a length of zero counts as Empty before the digest is compared. I keep these pieces separate because the new VerifyJournal, called from main, probably needs to check single photos again later. Having CheckPhoto and Place as reusable functions avoids a second hashing path of the kind RecheckUnrecorded was.

There is a race to handle. A Changed result straight from the walk may just be a photo that the button saved again, whose new row is not written yet. So VerifyArchive now puts Changed photos into PendingPhotos instead of Changed. Photos without a row go there too. RecheckUnrecorded goes away, and main no longer decides on its own when to read the journal again. It passes a re-read callback and DefaultLookPlan to VerifyJournal. I still need to confirm that VerifyJournal empties PendingPhotos into the final lists. Ok() now counts a non-empty PendingPhotos as a failure, so nothing undecided can pass. The final sort of Unrecorded is gone here. Ordering probably has to happen where the pending photos are settled, and that needs a look.

The walk had two quiet stops. A single error_code was shared by increment and is_directory, so a failed status check ended the loop. A permission-denied subfolder also ended it. I am passing skip_permission_denied and giving the kind check its own error code. Names for which PhotoOfTempName matches now go into PendingTemps, which probably turn into the Unfinished and Interrupted lines. Those lines are informational and are not part of Ok().

Every path in the report passes through Shown. Backslash is doubled, and bytes below 0x20 and 0x7f become \x with two hex digits. Each entry then stays on one line and the output can be read back without ambiguity. The invalid-speed line escapes the local time and the raw value in the same way and states the kMostRadarSpeed limit. The failure summary keeps the missing, changed and no-row counts and appends the other categories only when they are non-zero. The header needs the new lists, counters and Ok(). Main moves to Contents, which presumably supplies InvalidSpeeds and NoPicture, and the report path passes leftOut to the summary.

Tests should cover the following. A journal row with an absolute path or a "../" escape is reported as outside and is not read. A directory or a symlink at a photo path is reported as not a file. A zero-length photo is reported as empty. A path containing a newline and a backslash prints as one escaped line. A subfolder without read permission does not hide photos in later folders. A temp-named file produces an unfinished line and does not make the run fail. A photo whose bytes changed, with no later row explaining it, still ends up as changed once the pending checks settle.